Several common Pascal forms that Free Pascal accepts are rejected by our compiler. A typed constant or an initialised variable of a static array type cannot take a parenthesised element list, including nested lists for multi-dimensional arrays. An array of const parameter cannot be handed on to another routine such as Format. A dynamic or static array cannot be passed to a var open array parameter. Programs using these idioms should compile and print what FPC prints.

Today parseConstSection and parseVarSection take the value with coerce(parseExpr(), t, ...). A list like ('a', 'b', 'c') then parses as an expression and cannot be coerced to a static array. I'll add a parseInitialValue that sees a static-array type followed by a left paren and calls parseArrayConst. That routine reads exactly t->length() items, each through parseInitialValue on the element type, so nested arrays recurse naturally. It builds an ArrayConsExpr and keeps the depth bookkeeping. A short list hits expect(Tok::Comma). If anything other than a right paren comes after the last item, it reports "Number of elements differs from declaration (N expected)". I'm not widening coerce for this, because the element count comes from the declared type, not from the expression.

In coerce, an array-of-const target already accepts a set constructor. A ConstArray source should now pass through unchanged. In parseArgs, the byRef check insists on sameType, so a var open array rejects dynamic and static arrays. I'll allow those when the element types match. The tests should compare with FPC: string, nested Integer and Double arrays, Length and High; forwarding Args to Format, including an empty []; and doubling both a dynamic and a static array through var.